The triangle rasterizer draws only into whatever frame and depth buffers were last placed in the shared render state. So this triangle-drawing harness, the face drawer and the reference tests all have to set those globals before drawing anything. The entry points also take a dozen or more loose integer arguments, and flat triangles use two separately named functions depending on clipping. The rasterizer should take its destination and its three screen vertices explicitly, with one clip flag for both shaded and flat drawing. This harness should then drive it that way and stop writing to global state.

Today the harness keeps its own `target` and `depth` storage, but its `Buffers` constructor writes their data pointers into `render_state.target` and `render_state.zbuffer`, because the rasterizer reads from there. Each `Tri` is four parallel arrays, `x`, `y`, `z` and `i`. The `draw` helper unpacks them into `shaded_triangle` with fourteen arguments, or into `flat_triangle_clip` or `flat_triangle` with a fixed shade of 0xFF. It picks between the two flat calls by hand. Because the drawing depends on a global, two buffer sets cannot coexist, and whichever was built last wins.

The rasterizer is moving to take an explicit `RasterTarget`, a frame span and a depth span each sized `FRAME_PIXELS`, plus whole `ScreenVertex` values. Shaded and flat drawing get matching signatures, and both take the clip flag. The face drawer is being moved to take such a target, and `render_scene` to build one from its own buffers. The reference tests drop their `RefVertex` and `bind()` step, so this harness has to follow. I'll store the triangle as three `ScreenVertex` values and fill `x`, `y`, `z` and `i` per vertex with the same ranges and clamps as before. `Buffers` will hand out a `raster()` target built over its own vectors instead of binding globals. `draw` will build that target once per call rather than per triangle. One could keep a shim that still binds the globals, but that would preserve exactly the hidden coupling this work removes.

The straddling triangles matter most here. Their vertices are clamped to -100..420 and -100..340, well off the 320×240 screen, so they only make sense with clipping on. The clip flag now goes to the flat path as a plain argument. I need to make sure the non-clipping flat path is still only exercised with the on-screen set, which is clamped to 0..319 and 0..239. How `clip` is chosen by callers of `draw` stays the same. The spans are sized `FRAME_PIXELS`, so the `target` and `depth` vectors should hold at least that many entries; I should confirm that. `covered()` still counts depth entries that differ from `ZBUFFER_EMPTY`; it only gets rewrapped.

For checking, the key property is that the new entry points draw the same pixels and depths as the old ones. The reference tests already compare pixel for pixel and depth for depth every few triangles. Here, `covered()` over the same seeded triangles should probably match what it gave before, for both kinds and both clip settings.